Joints need firmer guarantees in three places. First, a world created with only a couple of constraint sets must be able to make, enable, step and free joints indefinitely, over fresh bodies, reused bodies or the world itself, without sets piling up, joints being refused or warnings being logged. Second, a ball joint beyond both limits should produce its swing limit row before its twist row, and a hinge must never produce a twist row. Third, a joint's world frame B should follow an animated body B as it moves and turns, while frame A stays put.

A joint takes a constraint set when it is made and is meant to give it back when it is freed. The existing test WithoutAFreeSetTheJointIsRefusedAndStaysOff already shows what happens when no set is free: the joint is refused and stays off. So if any path of making or freeing a joint leaves a set behind, a small world gradually exhausts its sets and later joints fail. I can't see every such path from here, so I want a test that runs many cycles and fails on the first one that leaks, rather than reasoning about each path by hand.

The cycle test uses neWorldLimits with constraintSetsCount of 2 and rigidBodiesCount of 8. It runs four rounds. In one, fresh bodies are made and freed after each joint. In another, the old pair is freed before the new pair is made, which keeps within the pool of 8. In the third, the same two bodies are reused, and in the fourth the joint is tied to the world with a null body B. Each iteration joins the bodies, counts the joint as enabled if IsEnabled says so, steps once so the solver actually touches the set, and frees the joint. After every iteration, GetCurrentSizeInfo().constraintSetsCount must be 0, so a leak shows up at the exact iteration number. At the end, all 1000 joints must have been enabled and the log, recorded at level 1, must be empty, so a refused joint cannot slip past with only a warning.

Limit rows come next. ComputeAngles followed by UpdateLimits fills Engine()->jointRows. I pose frame A with a 0.5 twist about X and a 0.6 swing about Z, against a swing limit of 0 to 0.3 and a twist lower limit of 0.3. With both limits on, I expect a kRecordAxis row and then a kRecordTwoAxis row, each with positive depth. Either limit alone should give only its own row, and no limit should give no rows. A hinge with only its twist limit enabled must give nothing, because the twist rows belong to ball joints. Checking the order matters too, since anything that reads the rows by position depends on it.

Frame B's world transform is probably needed in more than one place. Rather than have the public GetWorldFrameB compose BodyBTransform with frameB itself, I'll have it call the constraint record's own GetWorldFrameB, so the public getter and the internal code share one calculation. The test for it joins a box to an animated post at (0,2,0) and sets the world frame at (0,1,0) with a 0.2 tilt. Frame B must read back as that frame. Then I turn the post a quarter turn about y and move it to (5,2,0). Frame B must then have rotation equal to the quarter turn times the original rotation, and sit at (5,1,0), because a turn about y keeps the point one unit below the post. Frame A must still equal the original frame, since body A has not moved.

Related work goes alongside this. SetMotor should store the absolute value of maxTorque, because a negative bound would drive the joint away from its target speed ever faster. The hinge motor tests should cover a negative cap and read it back through GetMotor. DetachListController should also move the world's controllerWalkNext on to the next controller when the one it points at is detached mid-walk. Further tests cover boxes colliding again once their joint is freed, and a box resting on a platform that is re-placed every frame.

A few edge cases matter. The world-tied round checks that a null body B neither leaks a set nor keeps a joint from being enabled. The round that reuses the same bodies catches a set that stays attached to a body after its joint is freed.